In the main window, the Vis menu's Kunderegister and Vareregister items and the Help menu's Om item currently do nothing. They should open the customer register (or the contact register when the company takes its customers from Tavlund Total), the product register and the about box.

The menu table in the main window already lists Kunderegister1, Vareregister1 and Om1 with their click names, but the handler slot is nullptr, so choosing them does nothing. I am declaring three member handlers and pointing the table entries at them. The customer item must branch on the company's TLTKunder flag. When the flag is set, the contact register opens instead. The customer register's "Historikk" also needs the customer ledger. Both of those live in other units, so I am exposing them as std::function hooks, visKontaktregister and visKundereskontro, which those units set. That is simpler than including them here. If the contact hook is unset, I throw a runtime_error with a clear message rather than opening the wrong register.

The about box's voucher administration has to end the program after changing data, so I am passing a callback that runs actAvsluttExecute and exits. The customer register's search probably needs other fields than Beskrivelse and VareNr, so FinnNeste gets an overload that takes a field list, and the old version delegates to it. A test should check that the fields are tried in order, that an empty text still matches nothing, and that the product search is unchanged.